The file-list dialog's actions each turn window redraw off and back on by hand, in slightly different ways. Opening recent files should suspend and restore redraw the same way the other actions do, so the screen always comes back on the active page when the dialog closes.

Right now OpenRecentFiles calls host.SetRedraw(false, nullptr), opens the selected rows inside a try block, then calls host.SetRedraw(true, documents.ActivePage()) and Finish(kListDialogDone). Jump and ActionFailed repeat the same pairing, each in its own variant, and ActionFailed also updates the status bar. These copies are starting to drift apart. I am moving the shared steps into RedrawHold, which I am also using in Jump and ActionFailed. Constructing it suspends redraw. Its Finish restores redraw on the active page and ends the dialog with the result. I will check whether that Finish also updates the status bar, because this path never did, and the change would be visible.

The catch block already swallows std::exception, so even when an open fails partway we still reach hold.Finish. Anything that opened stays open, and redraw returns to the active page. The host local is no longer needed, but documents is still used in the loop. A test should open a list that includes a file that has disappeared. It should check that redraw is back on, that the active page is the one shown, and that the dialog finishes with kListDialogDone.